The deletion pass in the blocked-word matcher keeps its pending occurrences in a heap ordered by the whole record: turn, first byte, last byte and pattern. It leans on a defaulted full comparison of that record for only two jobs: ordering the heap, and spotting an occurrence that is queued twice because it was found across two joins. That makes every heap step compare more than the order needs, and it ties the algorithm to the record's layout. I want the same filtered output, with duplicates still handled once, without the pass needing a full ordering of pending records.

Today `wait` pushes into `d.later` with `std::greater<>()`, which uses the defaulted `operator<=>` on `Pending`. `peek` merges the heap with the sorted keys by testing `d.later.front() < pending`. The main loop drops a popped record when it equals `previous`. Because the order is total, two copies of the same occurrence come out one after the other, and that equality check removes the second copy. Its only purpose is the "found across two joins" case.

The order really needs only `turn`, which packs the position with the first byte. So I am switching the heap to a lambda, `after`, that compares `turn` alone, and `peek` to compare `turn` fields. Two pending records with the same turn are at the same position and first byte. The comment I am adding states that they are then the same occurrence, or that at most one of them is still present. I still need to confirm this holds for every way a pending record is made, since the pattern is no longer part of the comparison. Once `previous` is gone, `Pending` no longer needs `operator<=>`, and I drop it from that struct.

Duplicates now have to be handled where they actually cause harm. A second copy that reaches `ClearBits` should probably fail the earlier check that the occurrence is still present, so it does nothing. The real danger is the skip path: when `first == skip`, each copy would queue its own `FirstWordAfter` successor, and the copies would multiply with every turn. So I track `skipped`, the first byte of the last occurrence skipped in this turn. I only wait again when `first != skipped`, and I reset `skipped` along with `skip` whenever `position` changes. With a turn-only order, copies no longer have to pop next to each other, so comparing them with the previous record is not enough. Checking against the current turn's skip state does not depend on adjacency.

A test should cover a word that spans two joins in the same turn. It should check that the word is removed exactly once and that a later occurrence of it is queued only once. It should also check that the output stays the same across inputs where keys and heap entries share a turn.